When the pointer rests on a window's minimise, maximise, close or restore button, the tooltip shows the command name as it is written for the system menu, with access-key ampersands left in ("&Close" instead of "Close"). Those tips should show plain text, with "&&" rendered as a single "&". Other tools' tips should stay as they are. Stray ampersands look broken and make the names harder to read.

In DVExtendedToolTip::WindowProc, the tool-info branch only decides whether to suppress the plain tip. That happens when tooltips are off in the options and no card applies to GetToolId(). Otherwise it breaks and passes the TTTOOLINFOW through unchanged. The system-command tips get their text from the menu strings, and a menu string marks its access key with "&". Nothing strips that mark before the text reaches the tip. I'll intercept only the four system command ids, 61472, 61488, 61536 and 61728, and leave everything else alone. A command such as 61456 (Move) keeps its text as given. I'll also act only when lpszText is a real string pointer above 0xFFFF, because values at or below that are resource ids I must not dereference. Instead of editing the caller's struct, I copy the TTTOOLINFOW, point the copy at a locally built plain string, and forward the copy to CXTPToolTipContextToolTip::WindowProc.

The stripping rule is simple. A single "&" is dropped. A "&&" becomes one "&". A trailing "&" is dropped, since the next character is the terminator. The tests should read the text back through TTM_GETTEXTW. "&Close" should come back as "Close", "Mi&nimise && hide" as "Minimise & hide", and the Move id should come back unchanged.